When several seats are defined, the placement search ranks candidate layouts by an all-seats score, but users have nothing to compare those scores against. The line above the results should also give the current layout's score, or say it is unknown. The tooltip for the all-seats column should say more precisely which other columns are unused in this mode.

Right now rankingText, when result.allSeats is true, prints only the formula description and the seat count. A user sees a list of candidate scores with no reference point, so there is no way to tell whether any candidate actually improves on the present arrangement. The search result probably carries, or will need to carry, an optional currentSeatScore for the existing placement. That needs checking in the search code, which must compute it and fill it in. I'll extend the same string with a second argument. It is formatted with the existing decibels helper plus " dB" when the optional is set, and otherwise shows "不明". It could have gone in a separate label or table row, but the ranking line is already where the all-seats objective is described, so adding the baseline there is the smallest change.

The "全座席 dB" column tooltip also needs rewording. It currently says the column shows – when there is only one seat, and that the spread column then belongs to seat 1. I want it to say that in all-seats mode the spread dB is seat 1's, that the listening-area and worst ±0.10 m columns are unused (–), and that this column is – for a single seat. A test should check both forms of the ranking text, with the score present and with it missing.